The classic edition's update loop has its own copies of per-step input handling that the current edition already does the same way. These copies are the escape-to-quit poll, the fire-button test, and the game-over restart on fire after a short delay. Because there are two copies, the behaviour can drift between editions. The classic edition should use one shared version while keeping exactly the same behaviour.

Right now `UpdateWorld` polls `input` and, on KEY_ESCAPE, calls `LogEnable` and returns false. `FireOrRestart` checks KEY_Z or KEY_JOY_BUTTON1. When `lives < 0` it pins `respawnTimer` to 300, and it starts a new game once `frameCounter` exceeds RESTART_AFTER (75) with fire held. That is why this file includes base/log.h and keeps its own RESTART_AFTER. I am moving these pieces into the steering module next to `Held`, where both editions can reach them. The restart helper takes the timer by reference and the new-game routine as a function pointer. That way it needs no access to either edition's globals, and it reports whether the game-over branch was taken.

The early returns have to stay exact. Escape still returns false before any grid work. The restart helper must return true whenever lives is negative, whether or not a restart happened, so fire never reaches the latch logic during game over. With lives at zero, the game is not over. Once the helpers are used, the local constant and the log include are dead here and can go. Tests should cover the restart boundary: no restart at frameCounter 75, restart at 76 with fire held, and respawnTimer reset to 300 in both cases.